The serial control is read on the window's own thread, so whenever that thread is busy (a long repaint, a dialog, a drag) the port goes unread. The control then holds only a small buffer and leaves the rest to the system, which throttles the instrument. Readings should keep being taken at least once a display frame however busy the window is, and held for several minutes if need be. They should still arrive as one OnComm per byte, in order, with clicks and repaints in between. A quiet port must never be reported as lost, and a real loss is reported once.

Today SerialControl owns a QSerialPort on the window's thread. While bytes keep coming it reads on a QBasicTimer frame clock and otherwise reads from readyRead. Between reads the 1024-byte InBufferSize buffer stays full on purpose so the system holds the rest and the program is not woken. Delivery runs in turns of at most half a millisecond, ended by a TurnEnd of Drained, TimeUp, Stalled or Closed, and the flags m_turnQueued, m_inPortSignal, m_closeDeferred, m_lossQueued and m_moreMayWait hold it together. Loss is inferred from a port error or from answers()/isGone(), which ask the port each time the event loop wakes while no stream is read and confirm by re-setting the line speed.

The root problem is that every read depends on the window's event loop. If the window is stuck, nothing is taken from the system, and the sender is held back or bytes pile up beyond what we control. The probing on each wake also costs time and leaves some risk of reading a quiet port as a lost one. More timer tuning on the same thread cannot fix this, because no timer fires while the thread is blocked.

So I give the control its own reader thread, held in m_reader, that owns the port and reads it blocking. Since the port only exists while that thread runs, PortOpen() becomes whether m_reader exists. The reader fills a ring buffer, m_buffer, at m_head, and the window takes from m_tail. The atomic m_count is the single handover between the two threads, so neither side needs a lock. InBufferSize grows to 1 << 20; by its comment that is about four and a half minutes at 3840 readings a second. When the ring is full the reader stops reading until the window takes some, and the system holds what comes meanwhile. That keeps the same back-pressure as before, but only after a long stall.

The reader tells the window at most once per take, through m_deliveryQueued, which is atomic so that it is set from the reader thread. The window then runs deliver(): one OnComm per byte, in short turns. Each turn ends with a new Delivered signal so the window repaints once per turn, not once per byte. m_taken counts bytes read through Input(). If a handler takes none, it is not asked again, so a handler that ignores the data cannot spin the loop forever.

Opening has to stay synchronous, because setPortOpen raises RuntimeError with the device and the system's reason. The thread opens the port itself and reports back through a std::promise<Opening>, which carries the error and the reason. The text the window shows moves into a free function, openFailureText, which adds a hint where the error tells the user what to do. A lost line sets m_lineLost, and the window side closes the port and emits Lost once. Closing sets m_stopping and joins the thread. Edge cases to handle: closing from inside OnComm, a close racing a queued delivery, and reopening, which must reset the head, tail, count and m_taken.

The .cpp needs a full rewrite. The window probably has to connect Delivered to its repaint and call openFailureText, and the build probably needs the thread and future headers linked. Tests should pin down that bytes arrive one OnComm each, in order, with none lost across a window stall shorter than the buffer. They should also check that Delivered follows each turn, that a silent port never raises Lost while an unplugged one raises it exactly once with PortOpen() false, that closing inside a handler is clean, and that the open-failure text keeps the reason.